The lesson's PDF document never appears in the main window. Loading a lesson or the help only fills in a document path, and nothing displays it unless a test hook is attached. Learners need the document in a panel over the lesson picture. A button should switch between showing it all the time and showing it only when the mouse passes over its area, with a status-line hint for that button. "Tout stopper" must hide the document, and the help must show its own document.

Today `chargePDF` calls `chargerDocument` when it is set and otherwise does nothing. Only tests set that hook, so in normal use `e.cheminDocument` is filled in by `treeview1_NodeClick` or `aide` and then ignored. The window has no document widget at all. `toutStopper` resets the Flash and AVI players and closes MCI sound, but it has no document to hide. The existing test for the switch-hint suppression fakes the state by writing `survolSignale = 3` directly, because no control can set it.

I'll build the panel in a dedicated `creerPanneauDocument`, called from `creerControles` after the players exist. Order matters. The invisible hover zone `Label6` is created first and the panel second, so the panel sits above the zone and covers it once shown. The panel doesn't need to know about `Form1`. It gets two small callbacks. `titreTache` reads the caption in `Label8[0]`, and `arreterAnimation` stops `fl` and the AVI. This keeps the dependency one way.

The mode button is a `ZoneCliquable` stored as `Label16[0]`. It has a tooltip and a hand cursor, and it draws a border while pressed. Its click toggles the panel's display mode and mirrors the mode into the button's `tag`, which the skin can probably use. Its hover stops `Timer4`, puts the tooltip text on the status line at size 7, and sets `survolSignale` to 3, but only if it is still 0, so an existing signal is not overwritten. Hovering `Label6` asks the panel to reveal itself and tells it whether an animation is currently visible. `Form_Load` starts the mode at "off".

`chargerDocument` stays, but only as a test override. When it is unset, `chargePDF` hands the path to the panel. I prefer this to dropping the hook, because tests can still see what would be loaded without rendering a PDF. The header comment needs to say this.

Other call sites need updating too. `toutStopper` re-shows `Label6` so hover works again, and hides the panel only if it is visible. `aide` hides a hover-revealed panel before switching, loads the help PDF, and shows the panel outright when the mode is "on". Lesson clicks call `afficherSelonMode`. Moving over the tree hides a hover-revealed panel. While I'm here, the caption in `Label8[0]` has to stay clear of the panel's area. So every place that sets or clears it goes through one `legende` helper, which right-aligns the label against a fixed edge after `adjustSize`, and `toutStopper` clears it through that helper too. `Label19` no longer draws its own text, font and stylesheet. It becomes a tooltip with a hand cursor and stays disabled, probably relying on the skin to draw the label. The layout constants for the panel, the hover zone and the mode button need adding alongside the existing zones.

For the test, I'll replace the direct write to `survolSignale` with a real call to `Label16_MouseMove(0)`. The test should check that `survolSignale` becomes 3 and that the status line shows "Afficher le document en permanence ou au passage de la souris". It should then check that `Label1_MouseMove(2)` still ends on "Basculer dans un logiciel externe." It would also be worth checking that `toutStopper` leaves the panel hidden, and that `chargerDocument` still takes priority when a test sets it.